A rollback after a refused repartition is wrong. The journal reader counts every "place" step as a partition that was moved, even when the kernel refused the request and nothing changed. Recovery then acts on a layout that never happened. Only placements the kernel actually carried out should count, plus one whose outcome is unknown because the run stopped mid-request.

Today UPDTJournalRead parses each "place" line and pushes it into journal.placements right away. The write side records "place" before asking the kernel to resize the partition, so the line appears whether KESTMTDModifyPartitionSize succeeds or fails. I am having UPDTDoPatch journal "placed <name>" after a successful resize and "refused <name>" after a failure. The reader then has to tell these cases apart.

In the reader I hold the parsed placement as pending instead of committing it. A following "placed" line commits it. Any other step clears it, which covers "refused", an erase that follows, or anything else. If the journal ends with a placement still pending, the run died during the request, so the partition may or may not have moved. That one has to count. A "place" line that fails to parse also clears pending. Tests should cover: a refused placement leaving placements empty, a placed one being recorded, and a journal cut off right after "place" still yielding the placement. The journal format comment also needs the new step kinds.